The HTTP request class keeps libcurl's error text in a member named `erro_`, a Portuguese name. Around it, the identifiers in the HTTP, JSON, web-connection and socket code are moving to English names. That one member is left out of step, which makes the code harder to read and search. Rename it to an English name that says what it holds, with no change in behaviour or in the error messages users see.

Today `HttpRequest` holds a `char` array of `CURL_ERROR_SIZE`, called `erro_`. The constructor registers it with `CURLOPT_ERRORBUFFER`. `Perform()` clears its first byte before calling `curl_easy_perform`. On failure, and only when neither the transfer watch nor the file sink explains the error, `Perform()` throws an `Exception` carrying that text, or `curl_easy_strerror(rc)` if the buffer is empty. The other code in this area is taking English names, such as `HttpSocketError`, `IsConnectionError`, `kMaxRedirects` and `kInvalidPacketText`. The member still reads as "error" in Portuguese, and a bare "error" would also blur what it is. I am naming it `errorBuffer_` because it is exactly the buffer libcurl writes into, and the name says so.

This is a pure rename inside the class. The member's type and size stay the same. So do its zero initialisation, its registration with libcurl, the reset at the start of each perform, and the choice between the buffer text and the strerror fallback. User-facing message texts stay in Portuguese and are left alone. The member is private, so all uses are probably within this class, but I will grep for `erro_` to be sure nothing else reaches it. No new test is needed. The existing tests for failed transfers should still see the libcurl detail text when it is present and the strerror text when it is not, which confirms the buffer is still wired to the handle.